Several source files contain lines that do not match the project's formatter style. Some are longer than the column limit. Others are lambdas and argument lists wrapped in a hand-aligned way that the formatter would lay out differently. These include a test resolver lambda, a scripted SOCKS5 peer setup in the same test file, the socket's resolve code, and a few fuzzing harness lines. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. The code should be reformatted to match the formatter's output, with no change in behaviour.

The test file has a `TableResolver::Install` that passes a lambda to `socket.SetResolver`. That lambda is wrapped so its parameter list hangs far to the right, aligned under its first parameter. Below it, `Socks5TriesTheProxysAddressesAndTheDestinationCandidates` builds a `ScriptedPeer` from two nested step lists, and the second list is split across two lines in a hand-aligned way. The same kind of layout shows up elsewhere: the `async_resolve` completion lambda in `TcpSocket::Resolve`, the parameter list of `HandleResolve`, and several fuzzing lines that run past the column limit. Examples are the verbose `printf` guard, the `Save` concatenation of frames, the long `schema::Element` tuple in `FuzzValue::Fields`, and a three-digit status-line check. None of this is a logic problem. It is drift from what the formatter emits.

I could hand-edit only the worst lines, but that invites the next formatter run to move them again. Running the project's formatter over each affected file gives the canonical layout. For long lambdas as call arguments, that means breaking after the opening parenthesis and indenting the lambda body one step. For over-long expressions, it means breaking at a binary operator or comma. I need to make sure it only rewraps. No captures, argument order, operands or string literals may change. For example, the `done({}, endpoints)` post and the byte sequences in the scripted peer must stay identical.

Since behaviour does not change, no new test is needed. The checks are that the existing suite still builds and passes, the fuzz targets still compile, and a second formatter pass over these files produces no further edits.